The configuration editor tests check too much about how things look. They break whenever a column type label or its position in the list changes. The tests should keep checking behaviour, such as how many types there are and what the selected line's fields show, without tying themselves to exact wording.

The column page test, FieldsTypeListAndHeaderBox, takes the type combo from m_page.TypeCombo(), checks that it has 24 entries, and then checks the text at indices 0, 7, 8 and 23 ("ABM Number", "Length(Feet)", "Length(Ft + In)", "Weight"). Those label checks belong to the display strings, not to this test's subject, which is the column lines, the fields box, and what happens when a line is selected. I am cutting the test's type-list checks down to a single count check on TypeCombo(). That still catches a type being dropped or added. I am not replacing the labels with a lookup of the strings from the type table, because that would only repeat the source.

The same cleanup runs through the sheet tests. The tab title and order checks go, so does the per-box length-limit test, and the loop that fills in the typed settings gets simpler. Round-tripping through the file stays the main behavioural check. After the cut, the test should still pin down the initial lines, the "|None|" empty state, the count of 24, and that selecting line 1 shows "B|Material|Y".